EditorWindow and the menus get their app-level services from mutable static hooks, such as EditorWindow::menuBarFactory and MainMenu::hooks(). Tests and benchmarks have to set these globals and then reset them, which is fragile. The editor window should receive its host collaborator explicitly, so each test supplies its own isolated fake.

Today the editor test fixture builds an EditorWindow from only the document, the Settings and an export callback. Anything app-wide the window needs comes through static state: the menu bar through EditorWindow::menuBarFactory, and recent entries, thumbnails and toolbar labels through MainMenu::hooks(). Tests that touch these have to assign them and clear them again, and a missed reset can leak into the next test. I'm changing EditorWindow so that it takes a host reference as a constructor argument after the settings. The menus and the preview move to the same pattern, so the benchmark and the screenshot tests also pass recording hosts and fill in shots and thumbnails on them.

In this fixture, the RecordingEditorHost should be a member declared before the windows vector. Members are destroyed in reverse order, so the host outlives every window that holds a reference to it. Windows are built in a helper that passes the host in. Nothing here checks what the host records. Other call sites probably still need a look to make sure they all pass a host.